When the project list page is uploaded, the app first writes it to a fixed name in the shared private temporary folder and then sends it. A second running copy can overwrite that file in the meantime, so the server may get the other copy's page. The page should be written and sent from a place that belongs to this upload run alone. Nothing should be left behind afterwards.

Right now TMainForm::UploadProjectList calls WriteProjectListPage(true, entries), which writes the page into the temporary folder. It then passes that path to the FTP form's UploadFile and deletes the file. Every running copy uses the same temporary location and the same page name, so between the write and the send another copy can replace the file. TFTPManager already has a per-run WorkFolder that is removed at Disconnect. I'll make it public and add TFtpUpload::UploadBytes(name, bytes, uploadDir). That method writes the bytes into the work folder with platform::ReplaceFile, reuses UploadFile, and then deletes the file. TFTPForm gets a thin wrapper that passes Dir's text. The main form builds the page bytes in memory through ProjectListPage::PageBytes and no longer writes a temp file of its own. Giving the shared file a unique name would also avoid the clash, but the run's folder already exists and is cleaned up.

The name must be a plain name, checked with HtmlProjectCheck::IsPlainName, so that something like "../index.htm" cannot write outside the folder. A failure should set an error and return false. The test puts a decoy index.htm in the shared temporary folder and uploads. It checks that the server holds our bytes and the decoy is untouched, that "../index.htm" is refused, and that the private temporary folder is empty after Disconnect once the decoy is removed.